In BackendPresent, the check that yields to the browser before copying a large paint sits on one very long line, with the condition and the YieldToBrowser() call together. It is hard to read and breaks the file's line-length style. Put the call on its own line so the logic is easier to follow, with no change in behaviour.

Right now BackendPresent compares four times the paint's width times height with the screen's pixel count, PlatformScreenWidth() times PlatformScreenHeight(). When the paint covers about a quarter of the screen or more, it calls YieldToBrowser() before resizing CanvasPixels and converting rows with ToCanvasPixels. All of that is on one line, which runs well past the width of the code around it. It also hides the call at the end of the line, right under a comment that explains why the yield matters.

This is only a layout fix: I keep the if statement and put the body on an indented line below it, without braces, the same way the for loop just below writes its single statement. I do not add braces or a named threshold, so the change stays small and easy to check. The expression, including the 4L long multiply and the cast of the screen width, stays exactly the same, so nothing should behave differently and no new test is needed. Existing paint tests should pass unchanged.